Several test sources have drifted from the project's formatting style. Lines run well past the column limit, a lambda loop is crammed onto a single line, and long assertions and event constructors are hard to read or review in a side-by-side diff. Other test files also have unsorted includes and misaligned trailing comments. The tests should be brought in line with the formatter's output, so that running the formatter on them is a no-op and future diffs show only real changes. Test behaviour must stay exactly the same.

This file tests the message log and its view. It checks the text assembled across an aside, the batching of the changed signal, and wrapped drawing with selection by mouse drag. Several statements are far longer than the rest of the code base allows. The final QCOMPARE on log.text() with its long expected string is one. The add lambda puts its for loop and LogMessage call on one line. The view.resize call computes width and height inline. The QVERIFY2 checks drawn.size(), the joined first two rows and the third row in one expression. The two QMouseEvent constructors take six arguments each. Nothing is wrong with what they test. They just don't match what the formatter produces, so a reformat pass over the tree would keep touching them.

I'll do this by running the formatter rather than wrapping by hand. That keeps the breaks consistent with the other test files going through the same pass, which also sort their includes and align trailing comments. Judging by where the breaks fall, the limit is probably around 120 columns. The long QCOMPARE breaks after log.text(), with the string literal on its own continuation line. The lambda body opens into a proper block with the loop and its statement indented. The resize arguments split with the height aligned under the width. The QVERIFY2 condition breaks before the second &&, with the continuation indented past the opening parenthesis. The QMouseEvent argument lists break after Qt::LeftButton and Qt::NoButton respectively, continuing aligned with the first argument.

I shouldn't hand-tune breaks differently from the formatter, for example by putting every QMouseEvent argument on its own line. Any deviation would just be undone on the next formatter run. The point is that the formatter's output becomes stable on these files.

The risk to watch is accidentally altering a token while wrapping. The expected strings need the most care: "     -457\r\nCalibrating...Done.\r\nConnected.\r\nOpening connection.\r\n" and the verbose overrange line. The QVERIFY2 must keep its && chain in the same order, with the same message argument qPrintable(drawn.join(u'|')). The lambda must keep capturing log by reference and iterate from from up to but excluding to. None of the splits falls inside a string literal in this file, so the literals remain intact. Comments such as the one about one signal per batch stay as they are. The at lambda already fits and is left alone.

There are no new tests to write, since this changes layout only. The check is that the suite builds and every test in this file passes exactly as before. I also need to confirm that running the formatter again over the file leaves it untouched. The same holds for the other test files in the pass. Their data-row and include reordering probably deserves a quick read to confirm only whitespace and ordering moved.